The HTTP JSON suite test and the stdio JSON suite test each carry an identical block that checks whether a stored favourite-colours value comes back exactly. The duplication lets the two transports drift apart. Both should check stored values through one shared check so they stay aligned.

Right now, inside the loop over suite files, the HTTP test reads the "message" field of the getFavColors answer and asserts that it is a string, dumping the whole answer if it is not. If the expected value is a string, it compares the two strings directly. Otherwise, meaning a list or an object, it parses the message text and compares the compact dump with the expected dump. The stdio test repeats the same lines word for word. This is the rule "a list or object reaches the settings as its compact JSON text", so it belongs in one place. I'll move it into a helper in the json_suite namespace, probably in a shared test header, taking the answer and the expected value, and call it from both tests.

The helper has to keep the existing order: assert that the message is a string before reading it, and keep the failure dump of the answer. Because ASSERT only returns from the current function, a failed check inside the helper no longer ends the rest of the loop iteration. Here that is harmless, since the call is the last statement in the loop. The behaviour to keep under test is unchanged: string inputs match exactly and structured inputs match after parsing. I still need to check that the helper is defined once and linked into both test binaries.